A JPEG that is cut short opens today even when it holds no picture data at all. libjpeg treats the missing data as a warning, fills the image in, and the user sees a grey or blank picture with no sign that anything is wrong. This happens in both the streamed JPEG provider and the platform image decoder. A file cut off before any of its picture could be decoded should fail to open, showing the usual "unable to load" message. A file that still holds a real part of its picture should keep opening and show the part it holds.

At present both decoders tolerate damage only by accident. The platform codec sets `emit_message` to `silenceWarnings`, which drops every warning. The streamed provider keeps libjpeg's default, which only prints. libjpeg reports premature end of data as a warning (level below zero), not as an error, and pads the missing scanlines. A file truncated right after its SOS header therefore decodes "successfully" into filler. Because `finish` only falls back to the system image when `data.failed` is set, nothing ever reports that the file had no picture.

My plan is to intercept warnings as well as errors. In both places, a negative-level message goes to a shared damage tracker, a `JpegDamage` in a new platform header. The tracker records how far decoding had got, and once it says nothing decodable was reached, the handler longjmps to the existing recovery point. I would rather not reject every truncated file, because a three-quarters file has a lot of real picture and people want to see it. For the provider, `client_data` has to point at the private data itself, so the handler can reach both `damage` and `recoveryPoint`. The damage state resets in `prepare`, and `finish` reports `KUnableToLoadText` rather than handing the file to the system-image fallback, which would probably just decode the same filler. Outcomes are logged for diagnosis.

The tests cover baseline and progressive files cut at the scan start, a few bytes later, and at three quarters. The file carries an EXIF block so the streamed provider is chosen. The first two cuts must give -1, the unable-to-load text and no tiles. The last must open, with the top 40 rows close to the source. Progressive files get a looser tolerance, since early scans are coarse. The platform test checks the same boundary on a half-length file.